Moving away from a new, untouched record lands on the wrong row. After appending past the last record, stepping back should reach the last record, and after inserting before a record, next and prior should reach that record and the one before it.

Today moveBy calls requireBrowse first and then computes the target from cur_. When the dataset is in Insert state with nothing modified, that call probably drops the pending record and puts cur_ back where it was before the append or insert. The move then counts from that restored row instead of from where the new record stood. Prior from an appended record therefore skips the last record and lands one row earlier. So I record whether the insert will be dropped, and its cur_ as insertedAt, before calling requireBrowse. For a nonzero distance I base the target on insertedAt. Going back, the row at insertedAt + distance is already right. Going forward, it needs distance - 1, because the dropped row no longer takes up an index.

A distance of zero keeps the current behaviour. A modified insert is left alone, since requireBrowse probably posts it. The existing clamping and the bof_/eof_ handling still apply to the adjusted target. Tests should append then prior and expect the last record. They should also insert before the second record, then prior and expect the first. Finally, they should insert there, then next and expect the second.